On narrow canvases the vertical-axis labels lose too many of their leading digits, so the values cannot be read. The labels should get more horizontal room on small canvases, even if the plot area becomes smaller, so that more of each value stays visible.

In layOutPlot, this branch sets g.marginX from the widest formatted tick label plus the width of one "0", scaled by four thirds. It then caps the margin at canvas.width() / 4. The existing comment says a narrow canvas keeps half its width for the plot area, which suggests the margin is taken on both sides. Whenever the cap applies, the labels are clipped at the canvas edge, and a quarter of the width is too little to show a useful part of a typical value.

I will raise the cap to canvas.width() / 3 and change the comment to say the plot area keeps a third of the width. I am not removing the cap, because on a tiny canvas very wide labels would then leave no room for the plot at all. Clipping the first digits stays the fallback. The two-sided reading of marginX is my inference from the comment. I still need to check where marginX is used to confirm it, because a one-sided margin would leave a different share of the width for the plot.

A test should lay out a narrow canvas with long labels and check that marginX equals the width divided by 3 in integer division. It should also check that on a wide canvas the margin still comes from the label widths and does not reach the cap.